The desktop program's own data server only serves whatever draw files already sit in the data folder, so its history goes stale. It should keep those files current from the public draw sources. Users need a way to point at other sources (for example, a local mirror) and to turn following off, so tests and offline runs never reach out.

Today EmbeddedServer::Launch starts stellix-feedd on a loopback port and passes only the draw files from kKindDrawFiles that already exist in the data folder. Nothing tells the server to fetch new draws, so the desktop program shows whatever history was on disk. I want the desktop arguments to carry a source override for each kind: Hong Kong, Macau and new Macau. When one is empty, the server keeps its own default. I also want a --no-follow switch, with follow on by default because ordinary desktop use should stay current. The server setup gets a follow flag and a list of extra arguments. It stays off by default, so only the desktop program asks for following. Launch passes --data-dir instead of separate file options.

The parser has to accept both the "--opt value" and "--opt=value" forms, just like it does for the existing options. When --hk-source comes with no value, it should report "--hk-source needs a value". The DesktopArguments test should check that each source ends up in its own field, that --no-follow clears follow, that a plain invocation leaves follow true, and that the missing-value error text is exact. The desktop start tests set follow to false, or pass --no-follow, so they never touch the public sources.